Filling the results grid with a large search result, and then scrolling through it, is slow. Every visible cell is measured and cut to fit on each repaint, even though most texts already fit their column, which is sized to its widest text. Adding rows is also costly: each cell must arrive as a UTF-16 string and be set one call at a time, even when the data is already Latin-1 or UTF-8 text. I want the grid to take texts in any of these encodings as they are, to accept a whole row in one call, and to paint faster.

Today the delegate's paint passes every cell's text through option.fontMetrics.elidedText before drawText. That call lays the whole text out again on every repaint of every cell, and the truncation it produces is almost never needed. On the input side, InsertItem and SetItemText take const QString&. A caller holding Latin-1 or UTF-8 bytes from the database must therefore build a QString for each cell, and a row is assembled through one SetItemText call per column.

For painting, I want a cheap check that is allowed to answer "not sure" but never answers "fits" wrongly. I'll keep a per-font vector of horizontal advances for code units below 0x0250, filled lazily with -1 as the "unmeasured" marker, and sum those advances over the text. A text counts as fitting when that sum plus a tenth plus 4 pixels is at most the rect width. Only such texts are drawn as they are; everything else still goes through elidedText. I considered measuring the whole string with horizontalAdvance, but that is the same layout cost I'm trying to avoid. Caching elided strings per cell would need invalidation on every column resize. The cache is rebuilt when option.font differs from the stored font. Because paint is const, the font and vector are mutable.

There are a few edge cases. Any unit at or above 0x0250 makes the check answer false, so surrogate pairs and most scripts needing complex shaping fall back to elision rather than risk a wrong answer. The margin exists because kerning and per-glyph rounding can make the real width differ from the sum. A zero or small width simply fails the comparison and takes the old path.

The API changes as well. InsertItem and SetItemText take QAnyStringView, and a new AppendItem forwards an array of views, a count and the row data to the model's AppendRow, which clamps the count to the column count. The header declarations need the matching change, and existing callers probably still compile because QString converts to QAnyStringView. Tests should cover several cases: a short text draws unchanged, a long one still gets elided, non-Latin text still gets elided when too wide, and a font change resets the cache. They should also check that Latin-1, UTF-8 and UTF-16 views of the same text store identical cells.